Taking one line and taking a run of lines in the column envelope each have their own copy of the same logic: spot that all lines have already come, record the overrun, and move the column forward when a boundary is passed. The two copies can drift apart. They should share one path so that the single-line and batched intake always agree on overruns and column moves.

At present `TakeLine` checks `lines_taken_` against `line_count_`, sets `overrun_` and returns false once every line has come. Otherwise it advances `current_` while `current_ + 1 < kColumns` and `lines_taken_` has reached `next_boundary_`, recomputing the boundary with `FirstLineOfColumn`, and then counts the line. `AddLines` repeats the overrun check and the advance loop inline at the top of each run. It cannot simply call `TakeLine`, because that would count a line too early: the batch loop then works out `column_end` and the run length from the uncounted `lines_taken_`.

So I'll split the work. A private `ReachNextLine` does the overrun check and the column advance but does not count the line. `TakeLine` calls it and then increments `lines_taken_`. `AddLines` calls it in place of its inline copy and keeps its own run arithmetic. The behaviour should stay the same. The header comment needs fixing, since the old one sits on `TakeLine` and describes only the reaching step. `TakeLineAt` still needs a look for any similar duplication. Tests should pin down that a run which crosses a column boundary splits exactly where single `TakeLine` calls would move columns, and that adding past `line_count_` by either route sets the overrun and returns false.